Thinning the line map uses only one thread for its iterations, however many threads the analysis is given. Only the first look at every line pixel is shared among threads; after that, every deletion pass runs alone. On large drawings with many line pixels this leaves most cores idle during a slow part of the analysis. I want the thinning iterations to use the available threads as well. The output must be exactly the lines that single-threaded thinning gives, both for a full thinning and for a re-thinning from changed pixels, with any number of threads.

Today `ThinLines` splits the rows of the inner rectangle into `Stripes` only to find the first candidates. Each band collects the line pixels whose `kDeletable` code is set, and those are then poured into one `ColumnOrderSet`. After that, the loop of iterations drains that set in column order on a single thread. Each pass marks pixels that pass both neighbourhood tests, deletes them, and re-inserts the line pixels in the 3×3 blocks around them. The header says this outright: the iterations, whose order matters, run on one thread. So `threads` buys almost nothing.

Order matters because the second test reads neighbours that already carry `kMark` from this pass. A column-order scan visits (x-1, y+1), (x-1, y), (x-1, y-1) and (x, y-1) before the centre. Splitting rows into bands, each draining its own column-ordered set, agrees with the serial order everywhere except at band seams. There, a pixel's marked neighbours may belong to the other band and be decided at a different time. I plan to run each iteration per band on its own thread, then put the seam rows right after the iteration so the result equals the serial one. That work goes in a separate `thinning_bands.h`, with an entry point `ThinInBands` that `ThinLines` calls when `bands.count() > 1`. I will add `kVisitedBefore`, the mask of those four neighbours, beside the code helpers for the band code to use. The other option the code suggests is to keep the serial loop and parallelise only the per-iteration candidate insertion. That leaves the dominant part serial, so I am not doing it.

To share pieces with the band code, I am moving `ColumnOrderSet` out of the anonymous namespace into the new header. I am also splitting the body into `InsertLinesAround` and `ThinFrom`. `InsertLinesAround` takes a row range, clipped to the inner rectangle, so a band inserts only into its own rows. The serial path passes the full inner range. With one band, the initial scan now runs inline rather than through per-band vectors, since there is nothing to share.

Each candidate test currently calls `NeighbourhoodCode` twice: once for lines, once for unmarked lines. I am adding `CodesAt`, which gathers the eight neighbour bytes into one word and pulls out both codes with a single multiply each. It takes the rows below, at and above the centre, so a band can hand in row pointers directly. `GrowStrokeEnds` uses it too. Its exactly-one-neighbour check becomes `code != 0 && (code & (code - 1)) == 0`, which is equivalent to a popcount of one.

Edge cases: a rectangle whose inner part is empty still returns early, and `ClearMarks` still runs first when `changed` is null and marks are not known clear. The `changed` path must also work with bands. In that case the changed pixels near a seam feed both neighbouring bands, and the clipped `InsertLinesAround` handles that. Bands of one or two rows, where both seams touch, need care inside the band code. The header comment on `ThinLines` needs rewording to describe banded iterations.

Tests should pin down that banded thinning gives byte-identical flags to single-threaded thinning. They should cover random line maps, several thread counts including ones that give thin bands, and both the full and the `changed` entry. At a higher level, the region-extraction test that reruns the analysis over old maps should loop over thread counts such as 1, 2 and 7.